Today the line index records two things per 64-byte chunk: the CR bytes, and one optional "watched prefix" that has to do two jobs. It serves either as a line marker's beginning or as a search string's beginning, but never both at once. So a reader that skips to a marker line while also searching gets a jump for only one of the two. The index should watch up to two line markers and a search prefix at the same time, in a single pass over each block. That keeps marker skipping fast while a search is active.

Right now IndexLines takes one PrefixPattern, and every variant (portable, SSE2, AVX2, AVX-512BW) fills a CR bitmap and, when out.prefix is non-null, a prefix bitmap. Each variant also returns the offset of the first byte 26. The prefix length is dispatched at run time into a template on L from 0 to 4, and the byte compare ORs in a fold mask so that letters can be matched case-blind. That is why one slot had to be shared between marker and search, and a watched marker lost its jump whenever a search string took the slot.

I want a second bitmap beside the prefix one: bit k is set where the first two bytes of a marker start at byte k. It is an exact match with no folding. Two bytes are enough to pass over lines cheaply, and the reader checks the whole marker itself. I'll bundle the two marker pairs and the prefix into an IndexPatterns struct. LineBitmaps gains a marker pointer, and a null pointer means "not looked for", the same convention the prefix uses.

For dispatch I'll add a second template parameter, Markers, set to 0, 1 or 2, so the common cases pay nothing extra. IndexLines picks 0 when out.marker is null. It picks 1 when both pairs are the same, since the header will say the pair is stored twice when only one marker is watched, and 2 otherwise. IndexWith then keeps the existing switch on prefix length. I could have run a loop over a marker count at run time, but compile-time constants let the compiler drop unused compares. The run-time switch on prefix length already shows that this approach is acceptable.

Both the marker and a prefix of length two or more need the bytes one position ahead. So each SIMD variant loads that shifted vector once, as next, only when Markers || L > 1, and reuses it for j == 1 in the prefix loop. The AVX2 variant, which today handles lo and hi separately, becomes a loop over two halves so the code is not written twice. On AVX-512 a masked compare chains the two byte tests without extra work. In the portable loop, reading s[k + 1] at k = 63 goes one byte into the next chunk. The padding promise covers that, since it already lets the prefix read up to kMaxPrefix - 1 bytes past. Store gains the marker write, and the ctz fallback repeated in every variant moves into FirstCtrlZ.

I also want the portable path reachable on x86 so tests can compare all four against each other. Index will fall through to IndexPortable when the level is below 0. LimitLineIndex returns -1 for a negative limit, and it returns -1 on non-x86 builds as well, where the portable code is the only path. The hook's comment changes to match.

Elsewhere, TextFile needs a marker bitmap kept in step with the CR and prefix ones when the buffer shifts, grows and has its end word zeroed. It must pass the marker bitmap only when a marker is watched. skipPastLine should use the marker jump, and the header comments should be updated. Tests should check that every level gives identical cr, marker and prefix bitmaps for random data with one marker, two markers, or none. They should combine this with every prefix length, cover a marker pair that straddles a chunk boundary or sits at the very end before the padding, and check that indexing stops at a Ctrl-Z in each mode.